The pad bar's playback state is spread out. The active pad number is a global on the application module, while the audio channel object and the failed-press flag are loose members of the bar window. Anything that needs to know what the pads are doing has to look in two places, and one of them is global, so tests and other windows depend on shared state. I want everything about pad playback kept together and owned by the bar. The tone generator, tuner, settings and pad behaviour must stay exactly as they are.

Right now the bar window exposes its audio channel directly as `DMC`, next to `PadPressFailed`, while `AppModul::ActivePad` holds the current pad globally. I plan to move all three into one deck object that the bar owns. The tone generator tests only touch the channel. Pink noise plays on the bar's sample channel, and these tests check `bar->DMC.SampleIsActive()` and drive it with `OpenSample` and `PlaySample`. Once the channel lives inside the grouped object, every one of those calls has to go through it.

I'm not adding a forwarding accessor that keeps `bar->DMC` working. That would give the channel two paths and undo the point of grouping it. Leaving `ActivePad` global would also keep the shared state I'm trying to remove. So every reference moves to the new path: in this file, and in the bar page, pad and settings tests, where `AppModul::ActivePad` and `bar->PadPressFailed` become reads through the bar. Production code that reads these three names, probably the tone generator, tuner and settings forms, needs the same update. I still need to check for any other user of the global.

This is a relocation only, so the assertions must not change. Pink noise still turns `SampleIsActive` true and silences the sine. A pad's sample that has replaced the noise on the channel is still stopped by the pink button. Switching to the tuner page still closes the tone generator and stops the noise. With no pink.wav the button still toggles `PinkOn` and the channel stays inactive. Elsewhere, `ActivePad` still reads 100 when nothing plays, and a failed press still sets the flag to 1 without stopping the pad that is already playing.

The existing tests are what pin this down. Their expectations stay the same and only the way they reach the state changes, so they show that moving the state did not change any behaviour. A good check is that nothing outside the bar still compiles against the old global or the old member names.